The screenshot selection does not save what the user selected. The frame is drawn inside the chosen area, so the saved picture is the area minus the border on every side, and its edges are not pixel-exact. Clicks inside the frame fall through to whatever lies below, so the selection cannot be moved, only resized from its edges. Escape, Return and Ctrl+C work only if the window manager happens to give the overlay focus. Copying needs Ctrl+C because there is no button for it. The saved or copied picture should be exactly the selected area, without any of the program's own windows in it.

Right now the overlay window is the selection. Its geometry equals the area, the blue frame is painted `BORDER_WIDTH` pixels inside it, and `captureRect` trims that border off before saving. The result is a picture smaller than the area the user chose. The tests even compare against the area's top-left shifted by the border and allow a small PNG tolerance at the edges. `getDragMode` hit-tests within `HANDLE_SIZE` of the window edges. `updateInputShape` cuts the interior out of the input region unless pen mode is on, so a press in the middle reaches the window below. `grabSelection` is public and synchronous. The window is created with `X11BypassWindowManagerHint`, so its keyboard focus depends on the window manager, which that flag sidesteps.

The underlying problem is that the window's bounds and the selection are one rectangle. Shrinking the capture rectangle is the fix the code already uses, and it is what produces the wrong size. So I want to separate the two. `m_area` becomes the selection in global logical coordinates, and the window reaches a fixed margin beyond it. That lets the frame and handles be painted outside what gets saved. `getArea` returns exactly what `setArea` was given. The window-level `setMinimumSize` has to go, and the minimum should apply to the area instead. `resizeEvent` and the input-shape handling disappear. Presses inside the frame now belong to the overlay: a plain drag moves the selection, handles and edges resize it, and pen mode draws. `startDrag`/`dragTo` work from `m_areaAtPress` and `m_boundsAtPress`, and `screenGeometry` probably keeps the window on its screen when the margin would run off the edge, as in full screen.

Because the overlay now covers the selected pixels, the screen cannot be read while it is visible. The capture has to hide the program's own windows, wait for the screen to repaint, read it, and then composite the pen strokes. That makes it asynchronous, so `captureSelection` takes a callback and hands back a null pixmap if the screen could not be read. That way the failed-save path can leave the overlay open. `m_capturing` stops a second Return or button press from starting an overlapping capture. Strokes are stored in global coordinates so they stay on the content they were drawn over when the selection moves. `withStrokes` then offsets them into the picture.

For the keyboard, I will grab it explicitly once the window is mapped and not rely on activation. A grab requested too early fails, so `grabKeyboardWhenMapped` retries on a short timer for a bounded number of attempts. `releaseKeyboard` runs on hide and in the destructor so input is never left captured. `hasKeyboard` exposes the state, so tests can wait on it and no longer need `isActiveWindow`.

I am also adding a copy button next to capture, cancel, pen and clear, with hover icon updates through `updateButtonIcon`. `screenshotCopied` now means the picture went to the clipboard and no file was written, whether it came from the button or from Ctrl+C. `handleKey` gathers the shortcuts so they work both from key events and from the event filter on the bar.

The tests should check several things. The window geometry should be the area grown by the margin, and `getArea` should equal the area. The saved image should be exactly the area's size and match the pattern pixel-for-pixel for PNG. Save should arrive asynchronously, with the overlay hidden afterwards. A corner resize should stop at the minimum, and a press inside should move the selection. The pen should still draw into the saved picture, and the selector should never appear in it.